Builds of the program that a Linux distribution packages and updates through its package manager still ask the website for a new version at start-up, and may even insist on an update. Distributions need a build-time way to turn the start-up update check off entirely.

Today TUpdateConfig carries only the website, the home page and the timeouts. DefaultUpdateConfig fills them from HARROWDALE_WEBSITE and lets HARROWDALE_UPDATE_URL in the environment replace the request base. RunUpdateCheck always goes on to CheckForNewVersion, so every build contacts the server and can show the new-version dialog, including a mandatory one. I want a packaging decision baked in at build time. An environment variable would not serve, because it is meant for pointing tests at a local server. So I am giving the config an Enabled field, defaulting to true. DefaultUpdateConfig sets it from the HARROWDALE_UPDATE_CHECK build definition, and the build system probably needs to define that symbol. RunUpdateCheck returns true early when the field is off, so start-up continues as it does when the check fails.

Putting the switch in the config and not in preprocessor guards around the call site keeps the switch testable. A test can build a config, turn Enabled off and serve a mandatory version such as "23/23". It should then confirm three things: RunUpdateCheck returns true, no dialog is shown, and the server receives no request at all. That proves the switched-off path asks nothing. I also need to update the comment on DefaultUpdateConfig to mention where Enabled comes from.